The record of what the national dilution factors were made from hashes the model's source by reading the tools/kruvask folder found beside the data folder when the tool runs. That need not be the source the running program was built from, and it ignores build flags that can change the model's arithmetic. A hand edit to either shipped factor file also goes unnoticed. The record should describe the model that actually ran, including those flags, plus the factor files' own values, so that stale or edited factors get caught.

Today `madeFrom` takes a folder and calls `modelSourceHash`. That function reads every .cpp and .h file in the folder, sorted by name with carriage returns stripped, and FNV-hashes them. The national tool passes `folder/../tools/kruvask`, and the golden test passes its own path. Both hash whatever sits on disk at run time. A binary built from older source therefore records the newer source as its own. Compiler flags that alter floating-point results never enter the record. `changedInputs` compares only the model, the tables and the constituents, so nothing ties the record to the two CSVs it sits beside.

I'll take the model's identity from the build instead. The model library gets three strings: a source hash, a hash of the arithmetic-relevant flags, and the flags' text. `madeFrom` then loses its folder argument and records both "model source" and "model flags". In `changedInputs` the flags entry reads back with the flags text, so a mismatch can be explained. The runtime hashing and its `<fstream>` and `<iterator>` includes go. The golden test's `MadeNow` switches to `builtModelSource()`, and its path constant goes too.

`factorFile` re-reads each written factor file and hashes every cell with a unit separator, header included, keyed by file name. Because it works on parsed cells, a reformat that keeps the values probably won't flag. The streams must be closed and checked before hashing, and the record's own write needs checking too. Tests should pin down that editing one cell of a factor file reports that file's name, and that a flags difference reports the flags wording.